Presentation mode needs to know where the movie view goes inside a black full-screen window. The view should be fitted inside the screen with bars, or, with fill, cover the screen with the excess cropped equally on both sides. Without this calculation the mode cannot place the picture correctly on screens of differing proportions.

The geometry helpers in QXGeometry only convert frames between bottom-left and Qt coordinates. Nothing computes a centred frame for a given aspect ratio. The presentation window's resize handling calls placePresentationView, which needs the rectangle for the view given the screen size, the player area's proportions, and whether to fill. I am adding presentationFrame in QXGeometry beside the converters rather than computing it inside the controller, so it can be tested on its own without a window.

The logic compares the screen ratio S.width()/S.height() against the area ratio. If the screen is wider, the frame keeps the full height and narrows the width to a times the height, centred horizontally. Otherwise it keeps the full width and shortens the height, centred vertically. Fill inverts the choice, so the frame overflows and gets cropped. The centring origin and the reduced size are rounded; the other origin is zero and the full dimension is left as it is. A degenerate area, or a zero screen height, returns the whole screen. Tests should pin down both branches, the fill inversion, the centring with rounding, and the degenerate fallback.